When a restore fails at the very start of a coding segment, the named output still keeps every earlier segment as if it were trustworthy. Damage is often found only at the next segment's start, after it has already spoiled the last bytes of the previous segment, so those kept samples may be wrong. A file that simply ends early is different: the bytes before the cut are as they were written. The restore should keep output only where it can still be trusted. Its message should say plainly what was kept, and that kept samples are never checked against the checksum.

Today `restoreSamples` catches an Error from `readBlock` and calls `writer.doubtFrom(reader.segmentFirstSample())`. That means only the segment being decoded is doubted. In this test's container of two segments, a wrong seek entry fails while positioning at the second segment. The named output then keeps the first 16 × 73728 samples, and the message says "The restore is incomplete: out.wav holds only the first … of … samples." That is too trusting. A burst of damage over a segment's start begins in the last bytes of the segment before, and those decoded without an error. A failure found at a segment's start or in its key block should therefore doubt the previous segment too.

There is one case where that would throw away good output: the input ends. A seek past the end of the file looks exactly like a cut file, and a cut leaves everything before it as written. So the reader must know why it failed, not just where. I'll give Error a cause (`inputEnded` or `other`) and carry it through `noted` and the rethrow in the pending output. `segmentFirstSample` becomes `firstDoubtedSample(failure)`, which steps back one segment when the failure lies in a segment's first block and is not the end of input. I prefer this to always doubting the previous segment, which would discard good data from cut files. I also prefer it to deciding by the message text, which is fragile. In the test, entries 0x80000000 and container.size() + 1 point past the end. I expect they'll report inputEnded, but I still need to confirm that the seek code tags them that way.

The message for a kept partial file also changes. The checksum covers every sample, so a restore that stops early cannot check what it kept. The note becomes "… samples, which could not be checked against the checksum." When the first segment is doubted here, nothing remains under the output name, so the named run ends with "Nothing was kept under the name out.wav." Piped runs are unchanged: standard output cannot be cut back, so they still say the samples from sample 0 on may be wrong.

For this test I'll add a `pastTheEnd` flag to each case. Cases with the flag expect the kept-first-segment note with the new checksum wording. Other failing named cases, such as entry 0, expect the nothing-kept line, and piped cases keep the stdin note. The kept-partial-restore tests also need updating. Damage at the second segment's first byte should now keep 0 samples. Damage found in the third segment's first block should keep only one segment, both when seeking and when read in order with `-cin`. Their expected total text should gain the checksum clause.